The third step of the communication setup wizard cannot be translated. Its window title, the port-settings group box, the four row captions (baud rate, data bits, parity, stop bits), the parity choices and the Back/Finish/Abandon buttons are fixed Chinese text that translation tools cannot pick up and that ignore any installed translator. This step should be localizable like the rest of the wizard. With no translation loaded it should look and behave as it does today, including odd parity being selected by default. Under a translation, that default should still be selected.

Right now `WizardSettingsStep` builds every visible string with `QStringLiteral` or with `QString::fromUtf8` on a `const char*`. The settings are driven by a small local `SettingList` table. Each entry holds a caption and an initial value as raw C strings, and the loop turns those into a `QLabel` caption and a `findText` lookup on the combo box. Nothing goes through `tr()`, so lupdate extracts nothing and a loaded translator cannot change anything. The other wizard steps are moving to `tr()` for the same reason, and this step should match them.

The plain strings (window title, group box title, button labels, parity item texts) can go straight to `tr()`. The table captions are harder. They have to stay `const char*` in an aggregate initializer, so I mark them with `QT_TR_NOOP` and translate them at use time with `tr(entry.caption)`. `WizardCountsStep` uses `QT_TRANSLATE_NOOP` with an explicit context because its table sits at namespace scope. My table is declared inside the constructor, so `QT_TR_NOOP` takes the class context that lupdate expects, and the runtime `tr()` call is made from the same class.

The initial value is the subtle edge case. The parity combo fills its items with `tr("偶校验")` and similar calls. If the default stayed a raw UTF-8 string, `findText` would fail under any translation and `setCurrentIndex(-1)` would leave the combo blank. So `initial` becomes a `QString`. The parity default becomes `tr("奇校验")`, which matches the translated item exactly. The numeric defaults ("9600", "8", "1") are not language-dependent, so they become `QStringLiteral`. The numeric item lists from `numberItems` and `kStopBits` stay untranslated. Object names such as "Form3", "Combo1_%1" and the button names stay the same, so anything that finds widgets by name keeps working.

Other work probably follows. The translation source files need regenerating so the new entries show up, and any code that reads the parity combo's current text and compares it to a hard-coded Chinese string needs a look, because that text will now be translated. A test should pin down that, with no translator installed, the title, captions and buttons are unchanged and the combos start at 9600, 8, odd parity and 1. Ideally a second test installs a small translator and checks that the parity combo still selects the translated odd-parity entry rather than ending up at index -1.